A list read by pages loses its paging as soon as it is sorted. Clicking a column header, or opening the list with a sort already set, reads every row of the table, even when the database could hand the first page back in the very order the grid shows. A prefix search keeps paging, but a sort does not. Selecting "all" in such a grid also reaches only the rows already read. Sorting on the table's own columns should page like the plain list. "Select all" should cover rows not yet read, and it should be possible to get any column's values for the selection.

Today `setSort` calls `leggiTutte` whenever the sort has keys, and `leggiPrimaPagina` gives up as soon as `m_sortText` is non-empty. So any sort on a paged list falls back to a full read. The selection is a set of row pointers in `m_selected`, and `selectedCount` is just its size. A selection therefore knows only rows already held. There is no way to say "everything, including what comes later" without reading the whole table first.

The hard part of paging a sort is that the SQL's order must match the in-memory order exactly, or the pages will drift from what `applySort` would produce. I plan to add `ordineDelSort`, which turns the sort into an ORDER BY and returns empty the moment any key cannot be matched. Each key must come from the update table, through a simple identifier origin column. Integers, floats and booleans always match. Texts on the file go through the file's case-folding collation. On the server, texts match only on a citext column, and only when the engine reports `testiInOrdineDelProgramma`. Dates on the server need that same condition. Nulls go first when ascending, made explicit on the server. For citext I need each column's declared type, so `Column` gets a lower-cased `dichiarato`. Its filling still needs a look where the column metadata is read. The key still breaks ties, and the sort's columns go into the `Pagine` order, so that each page starts after the last row's values as it does now.

When the list opens with a sort, the columns are not known yet. So `leggiPrimaPagina` first reads a page in the SQL's order with the sort set aside, learns the columns, and then reads again in the sort's order. If that first read already took every row, the memory sort handles it. `ordinaRileggendo` does the same on a later `setSort`. I keep `m_ordineLetto` so that a sort equal to the order the rows were read in does not trigger `leggiTutte`. The rows held simply go on by pages. I prefer this to always reading everything, which defeats paging, and to guessing collations, which would silently misorder rows.

For "select all", inserting every row into `m_selected` would force a full read up front, and rows read later would still be left out. Instead I'll use a flag with an exclusion set, `m_esclusi`. `isRowSelected` and `setRowSelected` then invert their meaning while the flag is on. `selectedCount` and the new `selectedValues` call `completa` so they see every row in one read. `selectedIds` becomes a thin layer over `selectedValues`.

Other places must follow. `rebuildView` and `aggiungiRigaSalvata` clear `m_selected` directly today, so they would leave the flag on. They must call `clearSelection`, which now resets all three. `removeRow` must drop the row from `m_esclusi` too. The doc comments in the header about when a paged list reads everything need updating to match.

Tests should check that after a sort on a table column, the first page equals the prefix of the full in-memory sort without reading more. Ties that straddle the page boundary should be cut off, and ties should be compared case-insensitively, since the order ignores case. A sort on a column that cannot be ordered, such as a computed one or a non-citext text on the server, should read all rows. Opening with a sort should page as well. For selection, the tests should check select all, unselecting one row, the count and values after the rest is read, and that a filter or sort drops the selection.